The store layer now reports success or failure through one returned result. Opening stores, fetching and saving no longer use an optional error or an out-parameter. The stamp benchmark still follows the old conventions. It needs to work with the new interface: it must stop with a fatal message only when the store really cannot be made or opened, read the 1962 stamps, and write the PDF report as before.

Today `fillStore` and `measure` call `qFatal` when `container.loadPersistentStores()` is truthy, because that call used to return an optional error. Under the new result type, truthy means the store loaded. The condition probably still compiles, but its meaning is now reversed, so the benchmark would abort on every good open and carry on after a real failure. That silent inversion is the main thing to fix, so both checks become negated. The year fetch in `measure` now yields a result rather than a bare list, so I take `.value()` from it. The test helper `fetchStamps` does the same. For a benchmark, failing hard on a fetch error is acceptable, and I don't add error-reporting code around the timing. `ReportPages::writePdf` is called with a trailing `nullptr` today. The command-line caller now drops that argument too, so I call it with just the report and path. I still need to check whether that parameter was removed or only defaulted.

The same inversion risk applies to every other caller of `loadPersistentStores` in the project, including any I haven't touched. Each needs a look so that a test or tool doesn't quietly fail the wrong way round. A useful check is a small benchmark run on a temporary folder. It should create the store without a fatal error, reopen it, and fetch a non-empty list for 1962. The PDF file should also appear on disk.